The Controls, Storage, Printers and Others pages of the settings window show their controls, but clicking them has no effect. They should behave as the user expects. A user's edit, such as connecting the tape unit, must still survive moving between pages.

The window builds and fills these pages, but only the ROM package combo and file list have handlers: the joystick, mouse, ROM-package editing, RAOM, tape, PMD 30/32 and printer controls do nothing on their own. I am declaring and wiring a handler for each. SwitchDeviceOff routes the printer and mouse cases through printer- and mouse-specific handlers instead of just resetting the combo to item 0. I am also moving the ROM package code out of this source file, so IndexOfName goes with it.

Once CheckKzdEnable has a click handler, the page-switch test needs to reconsider which edit it makes. It currently unticks a box the document has connected. I am changing it to tick a box the document leaves unconnected, probably to match the tape setting the test document now holds. The test still has to show three things: the page and heading change, the ticked state comes back on return, and pageSwitching is false afterwards. The state must not be reloaded from the document.